The update address field can now hold several mirrors. The update list is fetched from the first mirror that has it, but every list file is still fetched from that one mirror. If any file fails there, the run ends and only what already arrived is installed, even when another mirror could supply the rest. When one mirror fails a list file, the remaining files should come from the next mirror. The log should say which mirror served the files. Externally addressed files, a Stop by the user and a failure on the last mirror should behave as they do today.

Today `download` builds a single batch of requests. Each list entry's address is the "dir" setting followed by the encoded entry name, and each "+" entry uses its own shown address. The whole batch goes to `GetFiles`. In `finished`, the first error is rethrown and logged, `m_result` is set to false, and `ended` is raised so that later callbacks are ignored. Files that arrived and passed the CRC check were already handed to the flusher, so they still get installed, and the rest of the queue is dropped.

Elsewhere the constructor now splits the "dir" field into `m_mirrors`, and list fetching advances `m_mirror` until one mirror serves drweb32.lst. What is missing is the same fallback for the files themselves. I don't want to rebuild individual requests mid-batch, because the request vector is fixed once `GetFiles` starts. Instead I'll turn the body into `downloadFrom(queue, from, flusher)`, which fetches entries from `from` onward using `mirror()`. It returns the index of a list file that failed while a further mirror still exists. `download` then loops: it bumps `m_mirror`, logs the switch with both addresses passed through `maskedAddress`, and resumes from the failed index. The loop ends because `m_mirror` only grows, and on the last mirror `furtherMirror` is false. Failover only moves forward from the mirror that served the list; earlier mirrors are not revisited.

The batch now covers a slice of the queue, so every index has to be treated carefully. The `starting` and `finished` callbacks receive a position within `requests`. I'll map it to `from + at` for `queue.entries` and keep `at` for `requests[at].path` in the CRC check and the flusher. The "stopped early" comparison after `GetFiles` must use `requests.size()` instead of the queue total. Otherwise a resumed batch always looks short and logs "Остановка" wrongly.

Some failures should not fail over. A "+" entry carries its own full address, so another mirror cannot help it. A failure after `stopRequested` belongs to the user's Stop. On the last mirror the old error path, with `m_result = false`, must still run. With a single mirror, nothing new is logged. With several, each received list file also gets a level-1 line naming the mirror it came from. One thing needs a look. Transfers run in parallel, so files after the failed index may already have arrived and been added to `m_received` and the flusher before the failure is reported. Resuming from that index would fetch them again, and I should check whether duplicates in `m_received` or the flusher cause trouble.

The header needs `<optional>` and the `downloadFrom` declaration. This file needs `core/secret_mask.h` for `maskedAddress`. `m_mirrors`, `m_mirror` and `mirror()` come from the other side of the change.

A test should use a fake HTTP layer with two mirrors. The first mirror serves the list and one file but fails a later list file. The test then expects that file and everything after it to be requested from the second mirror's address, all of them received, `m_result` still true, and the switch logged with masked addresses. Further cases are a failure on the last mirror, which gives the old error and `m_result` false, and a failing "+" entry or a Stop, neither of which fails over. The test should also confirm that after resuming, the CRC check and the flusher get the right local paths.